Drawn labels (lines, shapes, free-hand curves, flood fills and texts) cannot yet be stored in or read back from a graph file's label section. Saving should write every label in list order, and loading should accept both the first file version's layout and the current one. A damaged or impossible record must end the load with the reader's usual load error instead of producing a broken label. A free-hand curve with no points must survive a save and reload, and a loaded text must still land on the bitmap. Without this, users lose their annotations.

Right now a label knows how to draw itself, toggle its selection marks and test whether it is on a bitmap, but it has no record in a graph file. The reader and writer classes exist elsewhere, so in this header I only forward-declare TReadGraphFile and TWriteGraphFile and give TDrawBaseClass a pure virtual pair: one to write the kind tag and fields, one to read the fields after the tag. Each concrete class (the fill, the enclosed shape, free hand, the line, the text) overrides both. A virtual pair keeps each record's layout next to its class instead of in one big switch over kinds. The switch is still needed in one place, turning a tag into a default-constructed label, so I add a factory that returns null for an unknown tag.

The shape fields shared by lines, enclosed shapes and free hand go into protected helpers on TDrawShape, written last. The first file version is narrower: pen fields and 16-bit points, with no brush. So I need a separate V1 reader that leaves the brush at its defaults. Widening the points on read there is easier to get right than sprinkling version checks through every subclass.

The list section also differs by version. Version 1 has an int16 count of tagged lines, shapes and texts, then an int16 count of flood fills, so fills always come after everything else. Later versions use one int32 count of tagged labels of any kind. I put both paths in one list reader that appends to the caller's TSequenceList. On an unknown tag or a bad record it stops with the reader's load error, drops the label it was reading, and keeps the ones already appended. The writer skips empty entries, so the count it writes has to match the records it emits.

Free hand needs care. AssignCurve today rejects zero blocks and caps the total at MaxPointCount. But a curve that never got a point is a real label, and the writer emits whole blocks, exactly as many as the points fill, with zero in the unused slots. An empty curve therefore writes no blocks and counts of zero, and rejecting that would make such a file unloadable. So I accept "no blocks and both counts 0" and replace it with one empty block, as a new label has, so points can be added again. For the upper bound I switch to a block limit, MaxBlockCount, the ceiling of MaxPointCount over the block capacity. That is what actually bounds the allocation. MaxPointCount now only limits curves drawn with the mouse. The count consistency checks stay, so no curve claims more points than its blocks hold. Reading into a label that already has points is not supported; only a fresh label reads.

For texts I won't trust the stored P2. I measure it again from the text and font and call KeepOnBitmap, which is why the reader gets the target bitmap's attributes at all. The fill keeps its rule that bsClear is stored as bsSolid.

The AssignCurve tests need changes. The old expectation that an empty vector fails becomes "points without blocks fail" (empty blocks with counts 1, 1). I add a case with 502 blocks and 16033 points, one past the last block a curve may fill, which must fail and leave the label untouched. Then assigning no blocks with zero counts must succeed, report zero stored points and one block, and still accept AddPoint. Round-trip tests for each kind, plus both list layouts, probably belong with the file reader's tests.